The UI kit's plain description types for pills and cards currently carry a "Spec" suffix (pill, card), and widgets take them through setSpec. The name reads like a specification or test artifact rather than what it is: the visual face a widget shows. The whole codebase, including the manage-staff screen's role, branch and status pills, should move to the clearer vocabulary consistently, with no change in what any screen displays.

In the manage-staff screen, statusPill builds an Active or Inactive pill from isActive(status), with Success and Error tones. The ROLE column derives a label with roleLabel and tones it with roleTone. The ASSIGNED BRANCH column shows branchText(u) as a Muted pill. All three go through Kit::PillSpec::ofTone and are wrapped in Kit::Cell::ofPill. Nothing is wrong with how they behave. The only issue is the type name, which the kit is renaming to Kit::PillFace. Alongside it, CardSpec becomes CardFace and Pill::setSpec becomes setFace. Once the kit header drops the old name, this file stops compiling.

I could keep a using-alias so PillSpec still resolves, but that leaves two names for one thing. The point of the rename is one vocabulary, so I would rather update every call site directly. In this file that means the four ofTone calls: the two branches of statusPill and the role and branch column lambdas. The ofTone signature and Cell::ofPill stay as they are, so the labels and tones stay identical.

Other screens have to change in the same pass: branches, symptoms, closing reports, prescriptions, appointments and the front-desk helpers. Their setSpec calls become setFace, and the kit's own tests need updating too. I should also grep for any leftover PillSpec, CardSpec or setSpec. A build is the main check. The existing kit table and card tests should still pass with unchanged pill text and tone, for example "Active" with Success.